The command-line renderer sets up a scene in two passes. It first loads the volume's own scene with the command-line pose and methods. When a session is given, it then lays the session's scene over that. It also builds gradient and context curves by hand in a way that duplicates what the interactive program does. The pipeline is dropping its loose setters for the background and for lens thickness and sample points. The renderer should bring one complete scene into the view in a single step, the same way the program does, so that command-line and on-screen pictures agree.

Today `setUpView` sets the background from `options.pose` and calls `setVolume` with the loaded scene's transfer functions. It then fills a gradient opacity function and a context opacity and colour function over the volume's `maxValue`, and sets the pose and the methods from `methodsOf`. After that, `openIntoView` calls `velmora::cli::applyScene` when a session scene exists, which probably redoes most of that work. So the session case configures the view twice. It also feeds `setVolume` the volume's transfer functions even though the session's will win. The curve-filling code is a second copy of logic that belongs with the pipeline.

The pipeline now takes a whole scene at once through its apply operation. That covers the transfer functions scaled by `scalarScale`, both curves over the axis end, the pose, the methods, and the camera when the scene holds one. So I build the one scene first. With a session I use it as it stands. Without one I take the loaded scene and replace its pose with `options.pose` and its methods with `methodsOf(options, loaded.scene)`. I pass `setVolume` that scene's transfer functions, then hand the scene to apply with `volume.scalarScale` and `float(volume.maxValue)`. `setUpView` gains a session pointer, and `openIntoView` just returns its result. I prefer this to keeping `applyScene` as a second layer, because one path means the CLI can't drift from the viewer. One behaviour changes: with a session, the options' background and pose no longer apply at all, and the session's pose rules. That is what "the session's scene" should mean. Transfer functions still get set twice, by `setVolume` and again by apply, but both times from the same scene, so the result is the same.

`renderView` called `setLenseThickness` and `setSamplePoints`, which go away. Instead I copy `view.methods().depthOfField`, set `lensThickness` and `samplePoints`, and pass it back whole with `setDepthOfField`. That keeps any other depth-of-field fields as they were.

Tests should pin down three things. A session render should carry the session's pose, methods and camera, not the options'. A render without a session should use the options' pose and methods over the volume's curves and transfer functions. A depth-of-field render should change only thickness and sample count. Any other callers of `applyScene` or of the removed setters still need a look.